The editor's control row currently shows only six small knobs (FEED, BALANCE, WIDTH, DRIVE, BRIGHT, DARK), each tied to one float parameter. The row's other controls, including the ones that work on the plug-in's boolean parameters, never appear in the window, so the delay can't be fully operated from the editor. The editor should show the complete control row, with every control wired to its parameters. The row should sit back-most, under the glow bars and the size changer, and fill the control-row area at every editor size. Its controls should then stand wherever the row's own layout puts them.

Right now the editor builds a fixed array of six BasicButtonWrapper knobs from a small caption-and-parameter table, adding each one straight onto itself. In resized() it calls the free function smallKnobBoundsInRow with the control row's width and height, then offsets each result by the row's position. That function hard-codes single-precision fractions of the row size: knob squares of 0.13 of the width, three columns and two rows. Every knob takes an entry from processorRef.floatParameters, and nothing in the editor touches the boolean parameters.

The need is for the whole row of controls, not just those six. Adding more controls in this style would mean growing the table, adding more placement code to smallKnobBoundsInRow, and giving the editor a component for each control. The editor would then own the inner layout of the row as well as its own. The editor's job is really only the outer layout: EditorLayout::forSize already works out controlRow as a rectangle.

So I'll hand the row to one component, a DelayRowWrapper from DelayRow.h, constructed with *processorRef.floatParameters and *processorRef.boolParameters. That way it can wire every control to the parameters it works on. The editor adds it before the glow bars so it stays back-most, and resized() simply sets its bounds to layout.controlRow. This setBounds call still comes before the size changer is placed, because placing the size changer may resize the editor and run the layout again. smallKnobBoundsInRow and the knob array go away completely, and so do the BasicButtonWrapper include and the <array> include in the header.

Member order needs care. Members are destroyed in reverse order of declaration, and the header comment says so. I'll declare delayRowWrapper after windowSizeChanger, so the row is torn down before the size changer and the glow bars. I'll also rewrite the comment to say this explicitly instead of describing the old knob array. The class comment should describe "the control row with every control" rather than six small knobs. Both parameter containers are dereferenced at construction, so they need to exist by the time the editor opens. The processor probably sets them up in its constructor, but that needs a check.

Because the wrapper is meant to fill its holder, the row inside it should sit at the wrapper's origin with the control row's size. That is worth asserting directly rather than trusting the inner layout. The exact pixel positions of individual controls now belong to the row's own tests, not the editor's.

For the editor tests, the per-step layout test should check two things. First, that the wrapper found among the editor's children has bounds equal to expected.controlRow. Second, that getRow().getBounds() equals controlRow.withZeroOrigin(). The test of the editor opening at 1000 by 480 should expect four children in back-to-front order: the row wrapper at index 0, the down glow bar, the upper glow bar, then the size changer, all visible. The repeated-open test that checks nothing is left behind should also expect four children on each opening, so that creating and destroying the row with its parameter attachments over many openings is covered.